The long braced list of built-in control type names in the Editor's registration loop is packed into ragged rows. It is hard to scan, and it will keep drifting from the project's formatting style. It should be laid out cleanly, with no change in behaviour.

Today the loop walks a braced initializer list of twenty type names, from "CollPane" through "PresetTagger". For each name it looks up the prototype with PX_View_ControlsRegistrar::findBuiltInType. If the registrar does not have that type yet, it registers it with type->size. The names are broken across four lines wherever they happened to fit. That is hard to read, and it is probably what a formatter would rewrite on its next pass anyway.

I'm reflowing the list into a column-aligned grid of five names per row, four rows in all. This is the layout clang-format produces for a braced list like this one, so the file should stay stable when it is reformatted. I'm keeping the same order and the same set of names on purpose, because the registration order may matter elsewhere. The only risk is dropping or reordering an entry. To check, I'll confirm there are still twenty names in the same order, and any existing test that covers registration of the built-in types should pass unchanged.